The program's settings are supposed to live in the configuration folder chosen by KIVOEDIT_CONFIG_DIR, the program folder, or the XDG location. Today only the choice of file name is checked. Nothing confirms that the settings are actually written there and read back. A save that fails, for example because the folder cannot be created, can go unnoticed, and the user's configuration is silently lost. Saving should create a missing folder, and a later load should return the same values. When a write fails, it should return failure and print "cannot write the settings file" with the full path on standard error.

Right now the ConfigFolder tests check only that SettingsFileName() follows the environment. With KIVOEDIT_CONFIG_DIR set, it returns that folder plus "/KivoEdit.ini". With the variable unset, it falls back to the writable executable folder. The existing test saves and restores the variable by hand, and the restore happens only at the very end. If an ASSERT fires or the test returns early, KIVOEDIT_CONFIG_DIR stays changed for every later test in the binary. That is fragile now, and it gets worse once more tests need to redirect the folder.

The real gap is the file itself. Nothing checks that the program-level save and load, probably SaveSettingsFile and LoadSettingsFile in the settings-file code, actually use the chosen folder. Nothing checks that they create the folder when it is missing or that they tell anyone when writing fails. A silent write failure is the worst outcome for settings, because the user finds out only on the next start. I want a failed save to return false and to print a message that names the exact path. Whether the save routine already creates directories and writes to stderr still needs a look. If it does neither, it has to be changed to do both.

For the tests, I don't want to copy the save-and-restore block into each one, and I don't think a gtest fixture fits, because one test needs to switch the variable twice. A small RAII guard in an anonymous namespace does the job. It records whether the variable was set and its old bytes, then sets or unsets it. A null QString means unset. The destructor puts the previous state back whatever path the test takes. The existing test becomes two scopes. The set-guard is destroyed before the unset-guard is built, so the original value is restored correctly at the end.

The edge cases I want covered start with a folder that does not exist yet. Pointing the override at a "conf" subdirectory of a temp dir forces the save to create it, and the test checks that "conf/KivoEdit.ini" exists afterwards. The failure case needs a path that cannot become a directory. The most reliable choice is an existing regular file named "blocker" used as the folder, which fails on any platform and under any user. The expected path in the message is built as dir.path() + "/blocker/KivoEdit.ini", so the message must use forward slashes consistently with SettingsFileName.

The round-trip test should pin one value that differs from its default, and FPnlFRHeight set to 177 is enough. It should check that SaveSettingsFile returns true and that LoadSettingsFile(...).completed() is true with the value restored. The failure test captures stderr through testing::internal::CaptureStderr and checks three things: the false return, the text "cannot write the settings file", and the full path. If the message goes through qWarning, it should reach file descriptor 2 under the default handler. I should confirm the test binary installs no custom message handler.